Under a steady, heavy stream of values the provider bus spends too much time on coordination rather than delivery. Each value takes the queue lock and may wake a worker on its own. Each subscriber delivery becomes a separate pool entry with its own shared message. Drainers contend on the pool lock for every item. Producers that already hold a whole collection of values still hand them over one at a time.

The bus should move many values through with fewer lock round-trips and wake-ups. Ordering, capacity limits, stop behaviour and clean shutdown must stay as they are.

Today Put pushes one message under queueMu_ and notifies a waiting consumer while still holding the lock. The worker pulls up to kWorkerBatch messages and looks up subscribers with ClientsType::Find, which returns a fresh vector. It wraps each wanted message in a shared_ptr<const Message> and pushes one Delivery per subscriber onto the std::deque<Delivery> pool_. Tokens and drainers are then counted under poolMu_. Every wanted message therefore costs an allocation, every delivery a pool-lock trip, and every produced value can cost a wake-up.

I plan to make the worker's output a single Batch object. It owns the messages once. Its deliveries refer to them by index, and an atomic next counter lets drainers claim deliveries without taking poolMu_ for each one. pool_ becomes a deque of shared_ptr<Batch>. pending_, tokens_ and delivered_ become atomics so the idle checks and counters need no lock; the destructor then reads tokens_ through load(). ensureDrainer replaces postTokenLocked, because posting no longer assumes poolMu_ is held. I also add PutAll, which fills the queue in chunks up to the free capacity and wakes a consumer once per chunk. It stops early with false if stop ends a wait, and it keeps the input order. Put notifies after unlocking. The queued_ counter lets a worker yield-spin a few times before sleeping instead of forcing producers to wake it.

Edge cases to watch. A Batch must stay alive while any drainer still holds a Delivery pointer into it, which is why claim takes a holder shared_ptr. pending_ must never underflow when two drainers race for the last delivery. PutAll must handle a full queue at every chunk boundary. Tests should pin down several points: per-subscriber ordering, that PutAll blocks and resumes across capacity, that it returns false on stop, that a message with many subscribers reaches each of them, and that destruction waits until tokens_ and drainers_ reach zero.